When a peer works beside a web server, it grabs the whole tail of the server's piece range, all the way down to the server's next piece. The server cannot take those pieces back, so it sits idle while a slower peer works through them. A peer should claim only what it can fetch soon. A starved peer should also ask again quickly, because server tails keep freeing up.

Today NextFromRanges walks backward from r->last down to the range's next piece and claims everything it can. Rate() uses max(downloadRate, windowReceived) as its estimate before the first sample. That reads the whole current window as one second's worth, and a window several seconds long inflates it. To size the claim from Rate(), I need an honest per-second figure. So in this file I stamp traffic_.windowStartMs when the first bytes of the connection arrive, if it is still zero, and reset it in SampleRates when the window counters clear. Rate() can then divide windowReceived by the elapsed time, using at least one second.

The claim becomes about a second of rate in blocks, and never less than kRunBlocks. That is rounded up to whole pieces, with at least one. The starved re-plan delay drops to kReplanStarvedBesideServersSeconds while ranges are non-empty. A test should pin down that with no measured rate, the backward claim covers exactly the last 12 pieces, that requests stay inside it, and that nothing below it is in progress.